When the CLI cannot open a port because another program (often a Filtaro window) already holds it, the error is a long catch-all list of possible causes. The user should be told plainly that the port is in use, since that is the cause they can fix right away.

Right now cliOpenPort answers every failed port.open with one cliCommFail line. It names the port and baud rate and lists every cause: not present, busy, no rights, baud rate or timeouts that cannot be set. The port layer can now say why the last open failed through BytePort::openFailure(), so I can pick out SerialOpenFailure::InUse. For that case I give a short line: the port is already used by another program, perhaps Filtaro. I still pass ErrPortBusy, so the exit status and the "(Code -1)" tail stay the same as before. Every other reason keeps the existing catch-all text. I leave out the baud rate here because it is irrelevant when someone else holds the port.

Tests should pin both paths. The in-process failure table needs a held COM4, using SimulatedPort::holdPort, and should check the exact new line. The existing COM9 entry keeps the old wording. A process-level test should hold a real SerialPort on COM1 while the CLI runs, and expect exit status 1 and the new text.